The configuration reader only takes a file path, so anything holding config text in memory, such as the fuzz harness, first has to write it to a temporary file. Reading text straight from a memory buffer should work, giving exactly the same records as reading the same bytes from a file.

Today cQV_CfgFile::ReadFile owns the whole read. It allocates the line and block buffers, opens the platform file and runs the splitter loop, and that loop pulls blocks through detail::PlatformFileRead. The loop fixes the piece boundaries: CR LF reads as LF, pieces are capped at kLineBuf - 1, and the text-end byte stops the text. A second reader that copied this loop would drift from it, so I want one loop that takes a read callback and an opaque source. The file reader and the memory reader then share it, and the memory source simply hands out blocks the way file reads would.

That loop needs private members such as _Parse and kParsed. Making them public would widen the class interface, and adding one friend per helper would be fussy. So I forward-declare detail::tCfgAccess in the header and befriend it, with a comment saying why. A test should check that the same bytes, including CR LF, the end byte and very long lines, give identical records from memory and from a file.